The erp-host admin tooling today lets anyone who can open a database add users or release held work bills. On PostgreSQL the workbench trusts whatever name is given with --user, and there is no way to ask for a password. There is also no way to back up or restore the SQLite demo database. We want five things. First, real PostgreSQL sign-in, with a window when the workbench opens and a terminal prompt for commands. Second, user revoke, password, disable and passwd commands. Third, administrator checks on the user and task-release commands. Fourth, db backup and db restore for SQLite files. Fifth, --user refused on PostgreSQL.

Right now RunAdminCommand opens the database with OpenForWork or OpenForInit and passes only the URL, the data folder and, for db init, the force flag, so there is no channel for asking a password. `user add` calls AddUser directly. `user grant` checks that the name exists in t_User and then calls GrantRights. Neither checks who is running the command. RunWorkbench resolves the user with LoginSession::FindUserId from o.user on every dialect. That means on PostgreSQL the name typed on the command line decides who the workbench thinks you are, while the server may have signed in someone else. That mismatch is the core problem. On PostgreSQL, identity has to come from the session, through UserAdmin::SessionUser, and userName has to follow it everywhere: into RegisterPlatform and into the refused-right message.

For passwords I give the open calls a PasswordAsker. Admin commands get a TerminalAsker. The workbench gets a DialogAsker, unless --screenshot is set: an unattended picture cannot wait at a dialog, so it falls back to the terminal. Because the sign-in window may now be the first window shown, WindowProbe::StartFromEnvironment has to move to the top of RunWorkbench, before the database is opened. Otherwise external test drivers cannot see that window. I also make --user together with a PostgreSQL --db a command-line error, and I check this early in main. If the URL is malformed, HostDatabaseIsPostgres just answers false and the open reports the error later, so parsing errors are not doubled.

The user commands go into RunUserCommand so they share one open and one UserAdmin. passwd changes the caller's own password, so it needs no administrator check. Everything else goes through Administers, which asks UserAdmin::MayAdminister. If that says no, it prints who the session user is and returns NotAllowed. task release gets the same gate. On SQLite, MayAdminister probably always says yes, since file permissions are the only guard; that is also why the data folder gets owner-only permissions. A NotFound from UserAdmin turns into UnknownUser, which replaces the ad-hoc t_User lookup. For user add on PostgreSQL, a role that already exists and can log in keeps its password. So I only ask for a password when rolcanlogin is false or the role is missing.

Backup and restore only make sense for SQLite; PostgreSQL has its own tools. SqliteOf resolves --db, or the demo file, and refuses any other dialect with UseServerTools. A restore must not silently overwrite unsaved work. Inside the pre-copy callback of SqliteBackup::Restore I open the database, list live held tasks from TaskAdmin, and refuse unless --force is given. That connection is closed before the copy happens. After the copy I reopen with SchemaPolicy::Require so an older backup gets migrated. Then I report both the backup's version and the current one, and warn if the restore was forced over live holders. The temptation is to reuse OpenForWork here. But that seeds demo data and wants an asker, and a SQLite restore needs neither.

Connection strings can appear in Qt's own warnings, so main installs a message handler that passes every line through DatabaseUrl::Masked before chaining to the previous handler. db init also prints the migration notes to stderr.

Tests should pin down the following. --user with a postgres URL exits with BadCommandLine. A non-admin's user grant and task release exit with NotAllowed. user password for an unknown name gives UnknownUser. Restore is refused while a live holder exists, and succeeds with --force plus a warning. Backup and restore of a postgres URL are refused. Passwords read from stdin work, which is why the test harness gains input and environment control and strips PGPASSWORD.